When an operator changes a timer's duration, mode or visibility from the Timer page, the project is not marked as having unsaved changes. These edits can be lost on close without any prompt. Timer edits should count as project changes, like any other edit.

In wireEngines, MainViewModel connects the switcher and other engines back to itself through a weak QPointer, so that handlers do nothing once the controller is gone. Timer cards are now handled by a shared timer hub. The Timer tab works on it, and the cards are registered at startup through CardSources::install. Nothing tells MainViewModel when the hub changes, so markDirty is never called for timer edits. The hub is reached through LayerSourceProviders::current().timerHub. That accessor is probably optional, so I check that the function is present and that it returns a non-null hub before I install an edited callback.

I use the same weak-self pattern as the other handlers, so a late notification after teardown is a no-op. I subscribe in the controller rather than calling markDirty from TimerTab. That way edits made through shortcuts or any other path also count, not only edits made on that page. One open point needs a look: setEdited probably holds a single callback, so a second MainViewModel would replace the first one's. A test should change a timer's duration through the hub and check that the project reads dirty. It should also check that nothing fails when no hub provider is registered.